Under machining type 14 (one surface over a triangle model), the approach normal that gouge checking records for a collection is wrong. It should be the first normal the positioning finds over the model, not one derived from the pass's own end normals. Otherwise the approach tilt is wrong on sloped model areas.

In gugadd, when MACTYP is MACTYP_ONESURF, PASOUT.appnrm is copied from step_set.n. That field is probably the normal interpolated between the pass points' stored normals. In the other machining types, NRMINT interpolates between PSVECS normals and falls back to ZUP on failure. For type 14 the pass normals do not describe the triangle model the tool actually rides on, so the approach direction ignores the surface. The positioning already keeps the first normal it found over the model in step_set.v. I copy that instead of recomputing it, which keeps the branch a single memcpy and stays consistent with what positioning used. I'll add a comment explaining why type 14 differs. Before relying on it, I still need to confirm that step_set.v is always set by the time gugadd reads it.

For the test, I put the pass on a Ridge model at the point (44, 46, 48), where the flank is sloped, and give the pass points straight-up normals. I switch MACTYP to ONESURF, run BSURAL, restore MACTYP_SURFACES, and require status 0. Then I check that the horizontal part of appnrm, hypot of x and y, exceeds 0.3. That shows it is tilted rather than the pass's vertical normal.